Under xboard/WinBoard the engine offers no settings dialog. It never announces its tunable options during the protover handshake, and it rejects the GUI's "option NAME=VALUE" command. Users who want to change settings such as the opening book, bitbase path, resign threshold, MultiPV or move overhead from the GUI cannot do so. They have to edit the ini file by hand. The engine should list its options before "feature done=1", and the values shown should be the ones the ini file set. It should then apply changes the user makes in the dialog.

Right now protover sends the fixed feature lines through the queue. It then reads the ini file, whose "setoption" lines go to the UCI target as queued commands, and finally posts "feature done=1". Nothing tells the GUI about engine options, and the command table has no "option" entry. The option announcements have to reflect the current values, including those from the ini file. Those ini commands only take effect when the worker thread hands them to the target. If I built the announcement lines on the input thread at post time, they would show the defaults. So the announcement has to run on the worker, in order, after the ini commands and before "feature done=1".

For that I give the queue a new entry kind, Deferred, and an optional handler that runs on the worker thread for each such entry. In the constructor I pass a lambda that calls announceXboardOptions with options_ and writes each line through output_.line. Pre-formatting strings would not work, and a general callback fits the queue's ordering guarantees better than adding a special case to the queue. Both protover paths need the deferred "options" entry before "feature done=1": the missing-file branch, which posts the error, and the normal branch. The GUI then sees defaults if there is no ini file, and ini values otherwise.

For incoming "option" lines, translateXboardOption maps NAME=VALUE to a setoption string. It reports Set, UnknownName or BadValue. Set is posted as a command, and the other two become Error lines with "unknown option" or "bad parameters" and the original line. Tests should check several things. The handshake order with no ini file: the error, then the eight option features with defaults, then done. With a real UciInterface_t behind the adapter, the ini values should appear, including the false check value and a book path with a dropped quote. Setting an option through the dialog should take effect, and bad names and values should produce the errors.